The log viewer can't open a log whose path isn't valid UTF-8. The path is converted to a QString before opening, so such names get mangled and the file isn't found. Logs should open from their filesystem path exactly as it is, whatever its encoding.

Today the model keeps a mutable QFile. `abrir` sets its name with `QString::fromStdString(log.string())` and opens it read-only. That round trip through a QString is the problem: a path whose bytes aren't valid UTF-8 doesn't survive the conversion, so the open fails or reaches the wrong name. I could try Qt's local 8-bit or `decodeName` helpers, but `std::ifstream` already accepts a `std::filesystem::path` natively. Switching the member to an ifstream opened in binary mode removes the conversion entirely. The header then includes `<fstream>` in place of `<QFile>`.

Without QFile I lose `size()`, so I'll take the size from `std::filesystem::file_size` with an error_code. Opening only counts as success if the stream is open and no error came back, and on failure I close the stream. `indexar` and `pagina` both seek and then read, so I'll add one const `leer` helper that clears the stream state, seeks, reads, and returns `gcount()`. Clearing matters because a short read sets eof and failbit, which would otherwise break every later seek. `cargando` switches to `is_open()`. A test should open a log with a non-UTF-8 name and check that lines read after an earlier short read still load.